The Windows host code keeps two private copies of the UTF-8/UTF-16 conversions, one in the file-access code and one in the tool-process code, and they disagree. The tool-process Narrow silently accepts invalid UTF-16, and the two Widens may treat embedded NULs differently. Both places should use one shared pair of conversions with a single, strict policy for text that cannot be converted faithfully.

Right now the file code has a Widen that uses MB_ERR_INVALID_CHARS and a Narrow(const wchar_t*, std::string*) that uses WC_ERR_INVALID_CHARS and reports failure. The tool-process code has its own Widen, which also rejects an embedded L'\0', and a Narrow(const std::wstring&) that passes 0 as flags, ignores errors and returns whatever comes back. The file code's comment gives the reason strictness matters: converting bad text anyway names another file. The same reasoning applies to the program folder and to tool paths. So I am moving the conversions into one shared Windows header that both files include, and deleting the local copies, rather than patching each copy to match the other.

I am keeping the checked signature, Narrow(const wchar_t*, std::string*), because it can report failure. That means ProgramFolder has to pass the substring's c_str() and return an empty string when Narrow fails, instead of returning a lossy name. I still need to decide whether the shared Widen keeps the embedded-NUL rejection, and I probably should, since a NUL would also end the name early. I also need to check every other caller of these helpers. Tests should pin down the following: empty input widens to empty; invalid UTF-8 fails; a lone surrogate fails Narrow; and a non-ASCII path round-trips unchanged.